The programming and design question forms both need the same practical-question plumbing that the shared practical form does not offer yet. Those are: a sample picture frame with its scroll bar, a status bar along the bottom, and a save step that copies the student's chosen result file into the exam data folder under the paper's 结果文件名. Without it each form repeats this logic. A failed or interrupted copy could also leave a half-written result or lose the earlier one. The copy should ask before replacing an earlier result and reject names that point outside the data folder. A failure should be reported and the previous file kept.

Today the shared practical form keeps the answer line-break conversion in an anonymous namespace. The helpers are storedForm and boxForm, which turn LF into CR LF and back. saveAnswerText writes 回答 with rs.setValue(ColAnswer, storedForm(text)), then sets storedAnswer_ and stops the pause timer in place. The form can also build the sample picture inside a given frame through createSamplePicture. It cannot create Frame2 itself, lay it out, or show the sample for the current row. It has no status bar and no way to hand in a result file.

The programming and design forms will need pieces of saving on their own. One is putting the box text into 回答 without writing yet, because they may set other fields in the same update. The other is marking the text as stored once it reaches the database. So I split saveAnswerText into setAnswerValue and answerStored and have saveAnswerText call them. Its behaviour stays the same. I also move the conversion helpers out of the namespace as storedAnswerForm and boxAnswerForm, declared in the header, so other forms and tests can use the same CR LF rule instead of copying it. An isLoaded accessor goes in the header too.

For the sample, showSample checks whether 样例名 is Null. If it is, it calls showpic with an empty name and disables VScroll1. Otherwise it shows sampleName and enables the bar, even if the file turns out to be missing. createSampleFrame builds the captioned "样张" group at a given top and places the scroll bar and picture in twips. layoutSampleFrame stretches the frame to the window's inner width and height, less 500 twips, and sizes the picture and bar inside it. createStatusBar makes StaBarCZ without a size grip. resizeEvent places it across the bottom at its size-hint height before Form_Resize runs. The StaBarCZ null check keeps forms without a status bar unaffected.

The result-file step is copyResultFile. It trims the name and resolves it through fileInside against dataFolder(). A Null name, an absolute name, or one that leaves the folder comes back empty, and I show the paper-error message. Since the paper is writable by the student, the name can't be trusted. If the target already exists, I ask the Yes/No warning and stop on No. The open-file dialog filters on resultExtension of the name. Cancelling ends the step quietly.

I do the copy with replaceFileAtomically from a new result_file unit and don't use QFile::copy. QFile::copy refuses to overwrite, and removing first would lose the earlier result if the copy then failed. Writing to a temporary file in the same folder, syncing it and renaming it over the target keeps either the old or the new file. A RunTimeError is shown via reportError, and the function returns false so the caller can stop. Success shows "已复制结果文件进试卷。".

Tests should pin down several things. The helper round trip should map LF to CR LF and back. saveAnswerText should still store CR LF text and clear the pending state. copyResultFile should return false, leaving no file, for a Null name or one like "../x". It should keep the old file on No and on cancel. It should replace the content and keep the old file when the source can't be read. resultExtension should strip spaces and take the text after the last dot, or the whole name when there is none.